Settings-file handling and shared process helpers currently sit under UI folders (ui/settings, ui/main) and the entry folder. As a result, non-UI code such as the downloader and CLI has to reach into the UI layer. The code should be reorganized so that download and settings logic lives in layers that CLI and tests can use without pulling in UI code. Behaviour must stay the same.

This download file defines settingsFileName, which maps the Head Office and Point of Sale edition texts to their .config names and returns empty for anything else. It also includes entry/EndHostProcess.h and ui/settings/ScrambleLine.h. Meanwhile the settings-files module defines ListLocations and LocationList::rowNames, and ListLocations calls back into DownloadFromSettings. So settings and download depend on each other, and both lean on UI and entry paths. I want settingsFileName to live with the other settings-file helpers next to editionTextOf. ListLocations moves the other way, into a download-side listing unit. That breaks the cycle instead of just renaming folders.

Here I drop the local definition and its header declaration, include settings/SettingsFiles.h, and repoint EndHostProcess and ScrambleLine to their new homes. Every caller of the old paths, including the CLI, the Qt forms and the tests, needs its includes updated. The tests should pin down settingsFileName for both editions, the empty result for an unknown edition, and that ListLocations still restores settingsWindow.